Alarms have no message of their own on the reading channel. A subscriber can see readings, but nothing tells it when an alarm rises or clears: which channel, what kind, the value against its limit and unit, since when, and how many alarms are still active. When no alarm is active, a clear "nothing active" state should be published. An overloaded reading should carry no number. A "no reading" alarm is about the whole meter, so it should name no channel and count in seconds. Tests should pin the exact message shape.

The message module builds JSON for readings and discovery and has an IsoTime helper. That helper formats the local time with an offset by hand, using std::abs and string arguments. I want alarm messages next to the reading messages. To keep one source for that format I will have IsoTime defer to IsoLocalTime, which probably already lives in the day-count code, and drop the hand-built formatting and the cstdlib include. IsoLocalTime's output still needs a check against the format IsoTime produces now, so the existing time tests keep passing.

AlarmState takes an AlarmEvent and writes a compact object with these keys: state ("raised" or "cleared"), channel, kind (from AlarmKindName), value, limit, unit, since, time and active. The value goes through the existing Value helper so an overload becomes null, as readings already do. For AlarmKind::NoReading there is no channel, so channel is null, and the unit is "s" because the limit is a silence length in seconds. NoAlarm(dayCount) is the empty state: state "cleared", active 0, every field null except the two times, which are both set to dayCount. Subscribers then always get the same set of keys.

The test builds an Alarm at a fixed local time, with the since time ten seconds earlier, and parses the output. It takes out the two time fields and compares them against IsoTime, so the exact text does not depend on the time zone. It then compares the rest byte for byte against a compact document. Qt sorts object keys, which is why the expected strings are alphabetical. There are three rows: a normal high alarm, an overloaded one whose value is null, and a silent meter whose channel is null and whose unit is "s". It also checks that NoAlarm reports cleared, active 0 and a null channel.